The check for whether a path is a root folder misses some Windows root forms. A share root (\\server\share) and the long forms such as \\?\C:\ are not counted as roots. It should accept every root form that other path handling already treats as a root. A bare drive like C: should still not count, since it means that drive's current folder.

Today IsRootFolder converts the text to a std::filesystem::path and returns true when it has a root directory and no relative path. That parse does not match how we read Windows roots elsewhere. For a share, the share name probably ends up as relative path. The \\?\ and \\?\UNC\ prefixes are probably not understood at all. So these real roots are rejected. I want the text itself to decide, using RootLength, the same rule that AbsolutePath and the dialog selection now rely on. That keeps one definition of a root instead of two.

On Windows I first turn '/' into '\'. A path is a root when RootLength is non-zero, the root does not end in ':', and only separators follow. The ':' check means C: stays a current folder while C:\ is a root. A lone \ counts too, as the current drive's root. Trailing extra separators are tolerated, and an empty path gives false. On POSIX, a leading run of '/' counts as a root. Tests should pin down C:\, C:, \\server\share, \\server\share\, \\?\C:\, forward-slash forms and a nested folder.